The print size settings form (印刷フォーム設定) is taller than it needs to be. Its twelve label/field rows, the two notes about margins and sizes, and the two rows of buttons use more vertical space than necessary. Inside the application's MDI frame this makes the window awkwardly large. The form should be more compact vertically, with all rows, notes and buttons still fully visible, readable and not overlapping. The reported preferred size should match the new layout, and there should be a visual check of the form as it appears inside the frame.

Right now the rows start at kFieldY 14 and step by kFieldStep 27, with each label drawn 24 px tall. The last row therefore ends at about y 335. paintEvent draws kMarginNote at y 340 and kSizeNote at y 360, each 20 px tall. The buttons are placed at y 385 and 419, so their bottom edge is at 449, and sizeHint reports 410×462. The layout works, but the 3 px gap between rows and the loose spacing below add up to a lot of height.

I'll tighten the grid to a start of 10 and a step of 25. That keeps 24 px rows with a 1 px gap, and the last row now ends at 309. I'll move the notes to 314 and 334, so the first note keeps the same 5 px gap below the fields. The buttons move to 362, with the second row still 34 px lower, so they end at 426. I'll set sizeHint in the header to 410×430. Scaling everything proportionally would be an alternative, but these coordinates are hand-placed absolute values. Shifting them explicitly keeps the result predictable and matches how the rest of the widget is written.

The main risk is anything else that derives field positions on its own. paintFields and any mouse or focus hit-testing should use kFieldX, kFieldY and kFieldStep rather than hard-coded values; I still need to check that. Otherwise clicks and the drawn fields would drift apart. Font metrics also need a look, because a 24 px row with a 1 px gap leaves little room. For testing, the existing registry test that opens form 166 can resize the MDI area to 900×600, show it, and save a screenshot of the form in the frame. That gives a picture to check that nothing is clipped or overlapping.